When a band's rows change, or a column before the scrolled position gets wider (for example after fitting widths once rows are expanded), the horizontally scrolled view keeps its raw scroll value. The columns then shift under it, and the column the user had at the left fixed band's edge slides away. The view should keep that same column at the edge. A view scrolled to its end should stay at its end.

Today rowsChanged recomputes the geometry and calls updateScrollBars. The horizontal bar keeps whatever value it had, clamped to its range. So if a column to the left of the scroll position widens, say periods[0] going to 105, every later column moves right while the value stays at 210. The column that began at the left edge no longer does. The existing test even pins that old behaviour as intended. I want to keep the place by column instead of by pixels. Before computeGeometry, I record which scrollable column's x, less leftFixedWidth, equals the bar value. If none matches, I record whether the value sits at the maximum. After updateScrollBars, I set the value back to that column's new x, or to the new maximum.

A value of 0 needs nothing. A value between stops that the program set stays as it is. I only record atEnd when no column starts exactly at the value. I hold the column in a QPointer and check that it is visible and in no fixed band, so a column that is deleted, hidden or moved into a fixed band is simply skipped. The test then expects 225 with periods[2] still at the left edge. One add-line click from there should land on periods[3].